Hand-edited or damaged settings files are read back with values the program's own dialogs could never have stored. A JPEG quality of 0 or 19 is taken as it stands; a quality below 20 once produced stamps at quality 1. A file format outside the offered list, a shrink/expand step not on the menu, or a next value of 0 are all accepted too. An out-of-range digit count is pushed to the nearest limit instead of being discarded. Blanks around a stored output folder survive one reading and not the next. Each such value should read as its default.

Today LoadSettings takes most integers from the INI file unchecked. JPGQuality, FileFormat and ShrinkExpandRatio go straight from readInteger into Settings. In the base-name file, NextValue is read raw, and ValueSize is the only guarded key: it is clamped to kMinValueSize..kMaxValueSize. So a stored ValueSize of 100000000 becomes 9, and -4 becomes 3. A quality of 0, a format of 4, or a step of 7 reaches the encoder and the menus untouched. These values come from a file the user can edit by hand or that can be damaged, so the reader has to refuse anything the UI could not have written.

I prefer falling back to the default over clamping. A value outside the dialog's range says nothing useful about what the user wanted. Clamping a huge ValueSize to 9, or a quality of -2147483648 to 20, turns garbage into an extreme but valid setting. The default is the sounder guess. A small helper, ReadInRange, reads an integer and returns the default when the value falls outside min..max. The quality uses kMinJpgQuality..kMaxJpgQuality, which the tests put at 20..100 with a default of 80. FileFormat uses the TFileFormat range sffJPEG..sffGIF, which is 0..3. NextValue gets new bounds of 1 to 999'999'999, as far as the base-name dialog's field goes, and ValueSize keeps its existing limits but now reads out-of-range values as the default. ShrinkExpandRatio is not a range at all: the menu offers exactly 2, 5, 10 and 15, so anything else is replaced by the default. That default is 10, according to the tests.

The output folder has a related inconsistency. The decoded string is used untrimmed, while the folder picker drops surrounding blanks. An escaped blank can therefore survive one load and vanish after the next save and reload. Trimming after DecodeIniText makes the first reading match every later one. A stored value of only blanks then falls back to the pictures folder, as an empty one already does.

While I'm here, I want the load and store logic usable against an IniFile directly, not only a data folder. LoadSettings(settings, dataFolder) becomes a thin wrapper that builds the IniFile, with an empty path when there is no data folder, and calls an IniFile overload. SaveSettings keeps its early return for an empty folder and its ForceFolder call. It hands the writing to StoreSettings and saves. The key writes themselves are unchanged. Other callers can then probably reuse the same per-key logic; declaring the new overloads in the header still needs doing.

The round-trip test currently stores ShrinkExpandRatio=25. After the change that value would read back as 10, so the test must use a real menu step such as 15. The base-name test's expectations shift from clamped values to the default. ValueSize 100000000 and -4 both read as 5, NextValue=x and NextValue=0 read as 1, and the limits 9 and 999999999 are still accepted.

A table-driven test should pin each boundary. JPGQuality 19 and 101 read as 80, while 20 and 100 stay. INT_MIN also reads as 80. FileFormat -1 and 4 read as 0, while 3 stays. ShrinkExpandRatio 0 and 7 read as 10, while 2 and 15 stay. Each case writes a one-key file, loads fresh Settings, and checks the single field, with a trace naming the key and stored value.